The test of the alarm's real services, the built-in sounds and the modeless note box, is tied to the Linux audio backend. It looks sounds up through that backend's resource lookup, opens the resource files itself, and drives the machine's real audio output. So it only builds where that backend exists, and its outcome depends on whether the machine has a sound device. I want this test to check the built-in sounds without any particular audio output, and to keep its checks on the wave data and on the note box. It should then build and give the same result on every platform and machine.

Today the data-driven sound test fetches a name, asks `QtAudio::soundResource(name)` for a resource path, opens it with `QFile` and passes the bytes to `parseWave`. From there it checks for PCM, one channel, the bit depth, the length and that the first and last samples stay quiet. Beside it, `soundsAreFoundByNameInAnyCase` pins the case-insensitive name lookup, and `audioOutput` builds a `QtAudio`, plays sounds, and branches on `QMediaDevices::defaultAudioOutput()` to expect either a full 0xFFFFFFFF volume that can be set or no volume at all. Because of this, the file needs `platform/linux/qtaudio.h`, `QAudioDevice`, `QMediaDevices` and `QFile`.

The cause is that the sound check reaches the bytes through the backend. What the test cares about is the content of the built-in waves, not how one backend finds and plays them. I mean to get the bytes for a name from the platform-neutral sound module in `platform/wavsound.h` and hand them straight to `parseWave`. That removes the Linux header and the file handling. I could also wrap the `QtAudio` include in a platform guard, but that would still skip the wave checks on other platforms, and it would leave the device-dependent branch in a test that is meant to be repeatable.

The lookup-by-name table and the output test belong with the Linux backend, not here, so I'm taking them out of this file. Whether the backend's own tests already cover the case-insensitive names, the "no sound" and unknown names, the ".wav" suffix, the icon resource and the volume behaviour is something I still need to check. If they don't, those cases should move there and not simply disappear. This matches the tidying in the other test files, where overlapping tables are being merged into one place.

For edge cases, the sound rows only name real sounds, so the bytes should always be there. If a name found no sound, the bytes would be empty and `parseWave` should then report an error, which the `w.error.isEmpty()` check would catch. That check still shows the failure, but the message now comes from the parser, no longer naming which resource failed to open.

The test should keep pinning the same properties as before for each built-in sound: it parses cleanly, it is PCM and mono, it has the expected bits and duration, and it starts and ends within the quiet bound. The note-box tests that follow stay as they are, along with their includes for `QMessageBox`, `QLabel`, `QPointer` and the shown-text support.